The main window's search-path button does nothing. Clicking it should open the search-path dialog. That dialog is where the user picks the folders to index and starts an indexing run, with its progress shown in its own window. The test fixture for the main form should build this dialog the same way the program does, so tests cover the real wiring.

In the program's startup, the main form gets its splash, help and about windows attached, and the fixture builds the same set. The search-path dialog is being wired into TForm1 through a new SearchPathWindow pointer, registered with AddDialog and opened by Button22Click. Its constructor takes the form and a TScan progress window that the indexing run reports to. The fixture has to mirror that: it creates a TScan, then a TForm2 bound to *form and *scan, assigns it to SearchPathWindow and adds it as a dialog. It also needs the TForm2 header.

Ownership order matters here. TForm2 holds references to the form and the scan window, and the form holds a raw pointer to the dialog, so in TearDown I reset searchPaths before form. Resetting it explicitly means the dialog never outlives the form it points to, whatever the member declaration order would give. A test should pin down that clicking Button22 shows the search-path dialog through the form's dialog handling. It should also check that fixture teardown finishes cleanly with the dialog registered.